Pictures shown in the screen's window, and over the stage, are stretched to fill whatever area they are given, which distorts the 4:3 pictures. They should keep their 4:3 shape, with black bars filling the space the picture does not cover, so they look right at any size.

The on-screen test helper decides whether a picture is showing by sampling `window.center()` and two points 4 pixels in from the window's top corners. This only works while the picture is stretched over the whole `Twips::toPixels(7635, 885, 4230, 4400)` rectangle. Once pictures keep their 4:3 shape, those corners land in black bars. On the screen's window, the picture should fill it from side to side, with bars above and below. So I will sample the centre and two points 4 pixels in from the left and right edges at the centre's height. Those points stay inside the picture while the corners do not.

Over the stage, the picture fills from top to bottom with bars at the sides, so even the side points of that window may fall in a bar. The `Place::Stage` case should therefore check only the window's centre and the `character` point, rather than every point in `inWindow`. The other case's neon check just left of the window probably still holds, but I should confirm it. The test should pin down that pictures show where they must, while avoiding points that letterboxing legitimately blacks out.